The rule for what counts as a comment or blank line (blank, or first non-blank character "*" or "$") is written out separately in the echo of untranslated lines and in another translation file. Copies can drift apart, so the echo could skip different lines than the rest of the translator does. One shared definition is wanted, with unchanged behaviour.

Right now `echo_lines` skips a line when `find_first_not_of(" \t")` finds nothing, or when the first non-blank character is '*' or '$'. Another file keeps its own `is_comment_line` in an anonymous namespace and uses `kBlanks` to test the same thing. If one copy changes, for example if it starts treating another character as a comment marker, the echo of untranslated lines stops agreeing with the rest of the translator. I'll move the predicate into core/char_class.h as an inline function next to `lower_ascii_text`, delete the local copy, and call it from `echo_lines`, which then needs that header included.

Behaviour has to stay exactly the same. Empty lines and lines of only spaces or tabs count as comments. Other whitespace, such as '\r', does not count as blank. The header version uses " \t" literally because `kBlanks` is local to the other file. A test should pin down that blank, "*" and "$" lines are skipped, including ones with leading spaces or tabs. It should also check that other lines are still echoed after "****" with every character kept.